The PDF sheet tests prove that an emoji printed by comparing the document's ink against a sheet whose notes hold only a zero width space. That is indirect and brittle. It also needs a second scratch file, and it says nothing about which font did the drawing. The row for scripts the sheet's font lacks (Thai, Ethiopic, Armenian) never checks that a fallback font was used at all. The tests should instead confirm from the PDF itself that the expected fallback font is embedded. Separately, the check that no page ends in a heading should not depend on each test remembering to call it.

Today the `EveryWordWholeAndEveryCharacterPrinted` test first writes a baseline sheet whose notes are a lone zero width space. It saves that sheet as "blank.pdf", which is why `writePdf` takes an optional file name, and records its `ink()`. For the emoji row, flagged with `inked = true`, it then expects more than `blankInk + 20` of ink. Each row also carries its own `pages` count, but every row asks for 1. The Thai/Ethiopic/Armenian row checks only that the words come out whole, on one page and with no replacement character. If a script fell back to nothing useful, it could still pass, as long as the text layer extracted.

The ink measure is a proxy. It tells me something was drawn, not that Symbola drew it. It depends on a threshold that is tuned by hand, and it costs an extra PDF per run. The PDF helper reads documents with poppler's tools. Asking it which fonts a document embeds is a direct and readable check. So I am giving the helper a `fonts()` accessor and dropping `ink()`, along with the `<fstream>` and `<iterator>` includes that probably served only it. The test row then names the font it expects: "NotoSansThai" for the fallback scripts and "Symbola" for the emoji. Matching with `HasSubstr` keeps the check loose enough to survive subset prefixes that get added to embedded font names.

With the baseline gone, `writePdf` no longer needs a name parameter and can always write "inn.pdf". The `pages` field goes too, and the loop simply expects one page. The `inked` flag becomes a `font` string that defaults to empty. There is an edge case here that I accept knowingly. `HasSubstr("")` always matches, so rows without a font name assert nothing about fonts. That is what I want for plain Latin, the replacement-character row and the control-character row. The if/else around `printed` gets braces now that the loop body grows.

The second strand is the heading check. `expectNoPageEndsInAHeading` is a separate call that the SheetPdf test, the batch tool's fleshed-out handout test and the CUPS long-inn test each have to remember. I am making `printedPages` record each page's last line above the footer in a new `lastLine` field. It already walks every page and strips the footer. The raw page text is kept alongside the squeezed body, so splitting it into lines is cheap. With that line in hand, the check can live in the shared page walk. In the batch tool's tests, `expectSheetsNumbered` becomes `expectSheetsPaged` to reflect that it now judges paging as a whole, not just numbering. The standalone calls then go from all three test files.

I still need to confirm two things in the helper. First, that `expectSheetInOrder` really reaches the new heading check through `printedPages`. Otherwise the first SheetPdf test loses coverage when its explicit call goes. Second, that `isSheetHeading` receives the unsqueezed last line, since heading detection probably relies on spacing. The failure path for a page with no footer must still push a page and keep its squeezed body. The footer cut now erases in place rather than taking a substring.

The tests should pin down these points. The fallback-script row embeds a Noto Thai font. The emoji row embeds Symbola. Every row stays on one page. The replacement character appears only where a row expects it. The existing long-sheet tests should fail if any page ends on a heading, without naming that check themselves.